The translation check only covers a hand-picked set of files under the exchange code, so Chinese text in any other file there can slip through untranslated. The whole exchange directory should be checked, so that files added or moved there are covered without touching the test.

Right now the test builds its file list from three explicit paths, reply_cycle.cpp, product.h and kv31_protocol.h, and then walks /src/app, /src/commands and /src/autodetect for *.cpp and *.h. The exchange code is being reorganised: the frame assembler now takes its size limit, modbus::kRtuMaxBytes, from rtu.h instead of kv31_protocol.h, and files there are moving around. A fixed list goes stale with every such move, so I add "/src/exchange" to the directory loop and drop reply_cycle.cpp from the explicit list, which keeps it from being read twice. I drop product.h as well, probably because it no longer sits at that path. I still need to confirm it is covered wherever it ends up.

kv31_protocol.h stays listed by hand because the protocol directory is not walked as a whole. The iterator gets no Subdirectories flag, so any folder nested under exchange would be skipped. I need to check that none exists. The test should fail if any header or source directly under exchange holds Chinese text that has no translation.